The 3-D gradient filters (Sobel3DFun, Prewitt3DFun and FreiChen3DFun) are slow on whole volumes, and their inner loop does not appear to vectorise. They should run noticeably faster while producing the same gradient magnitudes, apart from last-bit rounding. The weights, scale factors and border behaviour of each filter must stay as they are. A volume benchmark for the Sobel filter should be added next to the existing ones, so the speed-up can be measured and any later slowdown noticed. These filters run over every voxel of large volumes, so their cost is felt directly.

Today gradient3d takes the three face weights and the scale as four loose doubles. Per row it fills a 6w scratch buffer: e[dz] holds the y-differences of the three slices and f[dy] holds the z-differences of the three rows. It then walks x from 1 to w - 2. For each x, gx is built from nine across-x differences read through b.r[dz][dy], a two-level pointer lookup. gy and gz each read nine neighbouring entries of e or f, at x - 1, x and x + 1. Every pointer is an unqualified double*. The compiler cannot prove that the nine input rows, the scratch rows and the output do not overlap, so it probably keeps this loop scalar. It also does roughly three times the arithmetic the weights need.

The work factors well. Because the face weights are symmetric, gx equals face[x + 1] - face[x - 1], where face is the weighted sum of the nine rows at a single x. gy splits into a part at x (centre times e1 plus edge times e0 + e2) and a part shared by both neighbours (edge times e1 plus corner times e0 + e2). gz splits the same way. So I plan two straight passes. The first reads only column x of the nine rows and writes five rows: face, ya, yb, za and zb. The second combines x - 1, x and x + 1 of those five rows into the magnitude. Each pass runs in its own function with every pointer restrict-qualified. The nine rows are copied into nine local restrict pointers, so both loops are plain element-wise code a vectoriser can handle. The scratch buffer also shrinks from 6w to 5w.

I could keep a single fused loop and just add restrict. But the fused loop still mixes x - 1 and x + 1 reads of intermediate rows it has not finished writing. It also still repeats the nine-term weighted sum three times per voxel. Splitting it removes both problems. I will also group the three weights into a small struct, so the callers pass one triple plus the scale and the signature stops being four doubles in a row that are easy to swap.

To pass the rows I want the nine pointers as one flat array indexed 3 dz + dy. That means taking &b.r[0][0] and reading nine entries from it. I still need to look at block3::Rows and confirm that r is a contiguous 3×3 array of row pointers in dz-major order, or this indexing picks the wrong rows. The filter_rows lambda should capture buf by reference and the weights and scale by value, rather than capturing everything by reference.

On edge cases: the first pass fills all w columns, and the second reads only x from 1 to w - 2. For w below 3 nothing is written, as before. Results change only through floating-point association. gx is now a difference of sums instead of a sum of differences, so values may differ in the last bits, and more where large values cancel. A NaN or infinity in a row still reaches the output. Each call site becomes a braced triple, with the same values and scales as today.

A test should check, on a random volume, that Sobel, Prewitt and Frei-Chen match a direct per-voxel evaluation of the face-weighted differences within a small relative tolerance. Exact equality would be wrong, because the summation order changes. The test should also cover the smallest sizes, w of 3 and w below 3, so the column bounds stay pinned. For speed, I will add a Sobel3D entry to the volume benchmarks. The benchmark should run the filter once before timing, so that allocating the output does not count against the first iteration.